Several account test suites each repeat the same setup: open the "erin" account database, keep it in a member, and define their own exec helper for running SQL with an assertion. This boilerplate has started to drift between copies. The suites should share one common setup so they stay consistent and are shorter to write.

Today QueryModulesTest, UserListsTest, PeopleListsTest and UnfollowCandidatesTest all derive from AccountFixture. In SetUp each one calls AccountDb::open on a Database m_db for "erin" under ASSERT_TRUE. Each also defines exec(sql, params), which asserts that m_db.exec succeeds and prints lastError().message(). The copies already differ: the PeopleLists and UnfollowCandidates versions also print the SQL text, while the QueryModules and UserLists versions do not. I will move the open call, m_db and exec into one fixture, OpenAccountFixture, derived from AccountFixture, in support/openaccountfixture.h. For exec I will probably keep the richer message that includes the SQL.

QueryModulesTest will then have an empty body, and the other suites keep only their own helpers. UnfollowCandidatesTest still seeds its friends in SetUp, so it must call OpenAccountFixture::SetUp() first. That way the database is open before exec("begin") runs. Once the includes of account/accountdb.h are gone, each file should still compile through the new header. I also need to confirm that the new header pulls in what the tests use, such as SqlParams and Database. The existing tests should pass unchanged.